When the service can't be reached, the tray agent treats the outage almost like a sign-out. The tooltip says the consultant is not signed in. The shown message count drops to zero, so messages the consultant already heard about sound again once the service is back. Every failed poll raises its own balloon. Away detection also restarts the new-message blink.

Instead, an outage should keep what the consultant already knows. The tooltip should say since when the service cannot be reached. The alert sound should play again only for a real rise in the count. The away switch should leave the blink running as it is. Signing out should still tell the service the consultant went offline.

Today a failed poll drops the tray to the connecting animation and does three more things. It sets the tooltip to the not-signed-in text. It resets shownMessageCount to zero. It reports the consultant as Offline. The presentation test pins this down. After a failure, a reply of "0 0003" for the same three messages plays the sound a third time, because the reset made the old count look new. In the reply tests, each failure in a run adds a balloon. And when away detection goes past its limit, the blink animation restarts twice, once on each switch between the Away and NewMessage frames.

The underlying problem is that "signed out" and "service unreachable" go through one state and one reset. They mean different things. A consultant who signs out does start over. An outage is a gap in what the agent knows, and after it the earlier knowledge still holds. So I want the outage tracked as its own condition. The agent state gets a flag for it, which the reply tests can read as outage. The shown count stays untouched for the whole outage, and the agent status stays Online so it can be sent again later.

The connecting animation itself stays as it is: kConnecting frames, animating, a 200 ms period, and the signed-out popup menu. The Tray call sequence on failure stays KillMainTimer 2 then ShowTray. Only the tooltip changes. It now names the time the outage began, and the fake clock gives 09:41 for that. Storing the time on the first failure and reusing it avoids the tooltip creeping forward with each poll. The same first-failure edge is where the single balloon belongs. After that, a new balloon should come only after an accepted or rejected reply ends the run.

For the sound, I want the test to check both sides of the rule. After an outage, "0 0003" leaves the sound count at 2. Then, after another failure, "0 0004" brings it to 3. That shows the count from before the outage is kept, and that a rise above it still sounds.

Signing out now sends an Offline status request, composed before the token is blanked. That means the sign-out command starts a thread. The signed-out test filters StartThread from the recorded calls. Tests that sign out and then expect the next poll or sign-in to be the only queued thread must first run that Offline request with RunThreads. That applies to the test where a poll starts signed out, and probably to several sign-in and state tests elsewhere, which need their request counts and indices shifted by one.

For away detection, I'd rather switch the frames in place than restart the animation. Restarting made the blink jump back to its first frame on every switch. The test should keep animationStarts unchanged across the two ticks. It should still expect the Away and NewMessage frames and a single sound. I'll also check the error box path: while the box from a failed first poll is open, polling keeps going. The first accepted reply closes the box.